The code that turns script lines into host commands looks for the same inline markers in several places: variable references written as %[...], the MapFromLetter$( and MapToLetter$( path wrappers, and Chr$( / CHR$( codes. Each place has its own hand-written copy of "find the opening, find the close, cut the text". The copies have drifted apart, and a fix in one does not reach the others. For example, the Chr conversion does not always handle the first code in the line first when both spellings appear. I want every caller to find markers the same way, with today's results otherwise kept.

Today CBatchEdit::TranslateGeneral works through a std::string_view called params. It finds "%[", appends what comes before it, and trims the view. It then looks for ']' and fails with BATCH_E_TRANSLATE if none exists. It cuts the token out, trims again and then resolves the token. A second pass over firstPass does the same for "MapFromLetter$(" with ')'. An unclosed MapFromLetter keeps its opening text and the scan carries on after it. The variable expansion file, the host-call reference expansion and ConvertChr each repeat this with small differences. Some use remove_prefix on a view, some use an index into a string. Unclosed markers become BATCH_E_SYNTAX in one place, false in another and BATCH_E_TRANSLATE here. ConvertChr searches for "Chr$(" first and only looks for "CHR$(" when no mixed-case code is left. So an upper-case code that comes before a mixed-case one is handled out of order.

The root problem is that marker spelling and the open/close rules live in local constants and loops in each file. I plan to move them into one scanner in a new marker_scan header. It will take a marker kind and a start position. It returns a small record: where the marker begins, where its content starts (inner), where it closes, whether it was found and whether it was closed, plus helpers for the whole token, the content and the end. MarkerOpening gives the canonical opening text, so the loops can re-emit an unclosed marker without keeping their own constants. The local kReferenceOpen, kMapFromLetter and kMapToLetter constants in this file go away. WrapNetworkPath emits its prefix through MarkerOpening(MarkerKind::kMapToLetter).

I could leave each loop alone and only share the string constants. That would not fix the Chr ordering, and every file would still do its own close-finding. I also thought about a callback-based "replace all markers" helper. But the loops differ in what they do between finding and replacing: joining backslashes, erroring, continuing past an unclosed marker. So a find-only primitive with an index cursor fits better. The loops can stop trimming a view and keep a single pos into an unchanged input. That also makes the trailing-backslash check read params[pos] after a bounds test, instead of params.front().

The cases to keep exactly are these. An unclosed %[ still returns BATCH_E_TRANSLATE here and each caller's own error elsewhere. An unclosed MapFromLetter$( still copies its opening and resumes at inner, so the text after it is scanned again. A value ending in '\' followed by '\' still loses one separator. The text after the last marker still goes into firstPass and into the final output via substr(pos) and append(firstPass, pos). The early exit in TranslateGeneral still also checks for ':'. That condition is unrelated to markers and stays as is. A Chr$() with empty content stays literal, now via close == inner.

The other callers are converted in the same style: ExpandVariables, ResolveMapToLetter, ExpandReferences in the host-call code, and ConvertChr. For ConvertChr I expect the scanner to return whichever spelling comes first. An unconverted code is re-emitted in one canonical spelling, as it is today. I still need to check that the kChr kind in the scanner really matches both spellings, and that its close search starts after the opening, as the old ']' search from start+2 did.

Tests should pin down several things. Plain text passes through untouched. Several adjacent %[...] references resolve in order. An unclosed %[ gives the right error in each caller. An unclosed MapFromLetter$( is kept, and a closed one later in the same line is still mapped. The doubled-backslash join is removed. A line with CHR$(65) before Chr$(66) produces both characters in order. Chr$() with nothing inside stays as text.